Two shortcomings in how skins draw buttons. First, the highlight ring inside a panel's border is always exactly one pixel wide, and skin authors have no way to ask for a thicker one. They want a `highlight-width` key, allowed from 1 to 8, whose value is clamped on small faces so the highlight never covers the whole face. Second, the dotted focus ring is stepped only from the left edge. Its right corner therefore changes between odd and even widths, so a kit built from a left cap, a repeated tile and a fixed right cap cannot line up with it.

Today `SkinPainter::panel` builds the highlight as an odd-even path: the face path minus the face inset by 1 on each side, with the inner radius reduced by 1. It draws this only when the face is wider and taller than 2. The width is hard-coded. I want `Look` to carry a `highlightWidth` that defaults to 1 and that the parser accepts as an integer from 1 to `kMaxHighlightWidth` (8). The painter then clamps it to (min(face width, face height) − 1) / 2 and draws only when the clamped value is positive. For a 1-wide face, or a 7×7 face with a requested width of 8, this leaves a centre pixel or draws nothing, instead of producing an inverted or inside-out path. The inner radius shrinks by the clamped width, never going below zero. The size check now comes from the clamp rather than from `> 2`.

`focusRect` currently steps x by 2 starting at `rect.left()`. Whether the rightmost column gets a dot depends on the parity of the width. I considered anchoring every dot to the right instead, but then the left side would shift with width and the repeated tile would not match either. The better fit is a split: columns up to a seam at `rect.right() - kFocusRightSpan` count their parity from the left, and the last two columns count from the right. The right cap then looks the same at every width, the rest repeats with period 2 from the left, and an even width shows only as a wider gap just before the right corner. The vertical dots are a separate part I am not changing.

Tests should cover three things. The parser should take `highlight-width = 3` and fall back to 1 for 0 and for 9. The panel should show highlight columns of width 1 and 3, and the clamped width on a small face. The focus ring should have an identical right cap and a period-2 repeat across odd and even widths, at 1x and 2x device pixel ratio.